When an already-catalogued entry is put again with a different name (a rename or move), the size and modification time passed in do not stick: the entry ends up with cleared metadata. Re-putting an entry must always leave the new size and modification time on it.

Right now `NameCatalogue::put` writes the size and modifiedAt for the slot first, before it checks whether the slot is already present. If it is present and both the search name and the display name match, it updates flags and parent and returns, so the early write holds. If either name differs, it calls `remove(id)` and then appends the new names to the arena. `remove` probably resets the slot's size and timestamp as part of clearing it, which would wipe the values just written. That is why renamed entries come out with cleared metadata. I should confirm this in `remove`.

The fix is to do the writes after anything that can clear the slot. In the fast path I set them just before the early return. In the fall-through path I set them after the `remove` branch and before the arena append, so they also cover a slot put for the first time. I prefer this over changing `remove` to keep metadata, because a real removal should still clear it. A test should put an id, then put it again with a different name, size and modifiedAt, and check that the new values are read back. A second test should do the same with unchanged names and check the fast path.